The byte size of one DIB row is worked out in several places, each with its own rule. One returns 0 when the row is out of range, one returns -1, and one is a bare formula with no range check. All layers should share one rule, so the decoder's output-format size and the codecs' buffer checks agree on stride and on overflow.

In DecoderInstance::GetFormat the output is 24-bit BI_RGB. biSizeImage is DibRowBytes(out->biWidth, 24) times the height, cast to DWORD. DibRowBytes returns 0 when the width or bit count is out of range or the row would not fit in 31 bits. DibStride in the pixel code says -1 for the same cases. The qx47 RowBytes recomputes the formula by hand. I am moving everyone to the single DibStride and dropping DibRowBytes. A -1 must never be multiplied or cast to an unsigned size. So here I keep the stride as a signed 64-bit value and write biSizeImage as 0 unless the stride is positive. The input can have fewer bits per pixel than 24, so a valid input width can still give an output row too wide for 31 bits. In that case the size stays unstated rather than wrapping.

The other callers change the same way. CanWriteFrame tests row > 0 before multiplying. Decode, Convert and qx47 RowBytes cast to size_t, which is only sound where the format has already been checked, so those paths need a look. Whether the full stride-times-height product in GetFormat can exceed a DWORD also needs a look. A test should pin two cases. A small width gives a row padded to 4 bytes, times the height. A width whose 24-bit row passes 31 bits gives biSizeImage 0.